PollCycle pulls in the whole RecordingState and even keeps a spare copy of it, just to read and clear one re-announce flag. That ties the connection layer to the recording module for no good reason. The cycle should depend only on that flag. The analysis headers also belong outside charts.

Today PollCycle includes recording/RecordingState.h and holds a RecordingState pointer. By default that pointer targets its own m_ownRecording member. The cycle only ever touches the ReannounceRequest field of it. It sets the field when telemetry returns from EDevPause while recording and when a new detector is detected from EDevNone. It reads and clears the field in onAverage. Owning a whole RecordingState as a fallback is heavy, and the coupling is the real problem. I'll have the cycle borrow a plain bool instead: a pointer to its own bool by default, or to whatever bool the owner hands in. Callers then pass the field, for example m_recording.ReannounceRequest from DetectorSession. Any test rig that called useRecordingState has to change the same way, including the recorder test and the window rig. Once no caller needs it, the include can be dropped.

In the same pass, ThresholdAnalysis, SignalAnalysis and HintChoice move from charts/ to analysis/, so every include of them needs updating. Some users, like the recorder test, sit outside the charts code. The bool must outlive the cycle, just as the state had to before. pauseThenReturnThroughThePollCycle should still show that a pause ending during recording raises the request in the caller-owned field.